The stitch settings dialog's constructor is out of step with the project's code formatting. The template list's items, the template selection's bounds check and the range selection's bounds check are wrapped and aligned differently from what the formatter produces, so every formatting run churns these lines. The file should be brought in line with the formatter while the dialog behaves exactly as it does now.

Today CStitchSettingsDlg fills templateCombo_ with "  8 *  8", "16 * 16" and "32 * 32" in a call whose brace list breaks after the second item. The template selection's conditional is split across three lines. The range selection's ": -1" sits one column off from where alignment under rangeIndex puts it. The logic is sound: an index that is negative or not below the combo's count leaves the combo without a selection, as the comment says. Only the layout disagrees with the formatter, which is probably the same formatter reflowing other files in this batch. So I'm not restructuring anything. I re-wrap these statements the way the formatter wants: the brace list moves onto its own indented line, the template ternary goes on one continuation line, and the range ternary's ": -1" is realigned.

I have to keep the item strings byte for byte, including the padded "  8 *  8", because the index mapping and what users see depend on them. The conditions must keep reading ">= 0" and "< count()", with the same fallback of -1. No test needs to change, since nothing observable moves. The existing dialog and workspace tests should pass as they are, and a formatter check on the file should come out clean.